Rotating or zooming a complex-valued image with bilinear interpolation misses the vectorised inner-row path. Byte, float and colour images take the four- or eight-lane AVX2/AVX-512 loops when the sampler's rows form one block. Complex images always fall back to the slower AVX2 column loop. Complex images are routinely rotated, so this is a real speed gap. I want complex bilinear rows to go through the same inner-row path. The results must be bit-for-bit identical to the existing complex blend: weights rounded to float, and each product and sum in single precision.

Today `row_loops` takes an `interp` character. For complex pixels, when the mode is not nearest, it returns `kAvx2` even if `avx2::block(s)` holds. `bilinear_row` also wraps its inner dispatch in an `if constexpr` that skips `inner_bilinear_row` for `std::complex<float>`. The cause is plain. There is no `PairWord` specialisation for complex pixels and no `Lanes::blend` overload for them, so the inner machinery has nothing to call. Nearest already works for every type, which is why the exclusion is keyed on the interpolation.

My plan is to supply both missing pieces. The complex `PairWord` will be a 16-byte word of four floats: two adjacent pixels, real and imaginary interleaved. It gets `kRight = 1` and `kEdges = true`, like float. A loaded pair word then supplies a pixel and its right neighbour. With the exclusion gone, `row_loops` no longer needs `interp`. The two callers that pass `'b'` or `interp` change to the one-argument form. I still need to look for any other callers of `row_loops`.

The blend must match the scalar complex blend exactly, not just approximately. Doubles in the lanes would be simpler, but they would round differently from rotacao's float arithmetic. So I convert each double weight from `weights` to float with `cvtpd_ps`. I start from w0·s00 and add each further product in order, one rounding per multiply and add. I avoid FMA, because fusing would change the bits.

For AVX2 I take four lanes at a time, two halves per group. On inside groups I load four pair words per row and transpose them with `_MM_TRANSPOSE4_PS`. That yields real and imaginary parts of the left and right samples. On edge groups I de-interleave the gathered samples with shuffles `0x88`/`0xDD`. I then blend in the outside value using bits of `k.outside[n][g]` shifted by four per half, tested against a 1,2,4,8 lane mask. I re-interleave with unpacklo/hi before storing.

For AVX-512 I keep eight pixels per group. The real parts go in the low half of one register and the imaginary parts in the high half. The weights are duplicated across both halves with a small helper. Inside groups use `permutex2var` with index vectors picking parts 0/1 or 2/3 of eight words. Edge groups permute with `split` and mask-blend using the eight outside bits replicated into both halves of a 16-bit mask. `join` restores the interleaving on store.

Edge cases I must get right. `kOther` groups are skipped, because the tail callback handles them. The outside background needs its real and imaginary parts placed in the matching lanes. The AVX-512 mask has to cover both halves. The test should add an IMGCPX sampler to `RowLoopsAgreeOnAwkwardMaps` across all modes, factors, turns and shifts. It compares every `RowLoops` tier against the portable `bilinear_row`, using a reference blend that mimics rotacao. The check is exact with `testutil::same`, so any ordering or rounding mismatch in either vector path shows up.